Every frame, each mound picture is mixed into the working picture again with compose_bitmap at its factor, even when nothing about it has changed since the last frame. That repeated mixing is wasted work on steady frames. I want the last frame's mix to be reused when the same picture is laid at the same place with the same factor over the same pixels. In every other case it should mix again. Whichever path is taken, the working picture must come out exactly as compose_bitmap would leave it, so the saving can never show on screen.

Today the renderer calls compose_bitmap for a mound on every frame. The place is given negated, since the mix writes the picture at -x, -y in compose_bitmap's terms. Nothing is remembered between frames, so a still scene pays the full blend cost each time. The glass memo already does this kind of reuse for vessels, and I want the same for mixes. I'll keep it as a small memo object with its own header in lab/render, keyed by a slot number. It remembers the picture, the place, the factor and the pixels it mixed over, and it counts how often it actually mixes so a test can see whether reuse happened.

Reuse is only correct if the result is identical. The memo must compare the picture's pixels, not just its identity, because a picture can change in place. It must also compare the exact place and factor, and the working pixels under the picture's footprint. Pixels outside the footprint don't matter, and a change there must not force a new mix, or steady frames with activity elsewhere would gain nothing. The footprint has to be clipped to the working bitmap. A mound partly off the edge should compare and write only the visible part, and moving it there is itself a change.

I'm choosing a per-slot memo over caching inside compose_bitmap. The memo can own the copy of what it last saw and stays local to the render layer. The platform blend code stays untouched.

The test builds a 9 by 6 mound with some white pixels and a 16 by 12 working bitmap, and mixes once at (3, 4) with factor 0.15. It then applies one change per case and mixes again. The cases are nothing, a working pixel under the mound, one beside it at (15, 11), a mound pixel, a shifted place, a place cut at the edge at (-3, 9), and a new factor. After each second call the working bitmap must match a fresh compose_bitmap result under same_pixels. The mix count must be 2 when the change is visible and 1 otherwise. That pins down both correctness and that reuse really happens.